The player's start-up is written out twice. The main form creates the display, sound, input, the game objects and nine scenes itself. The tool's windowless game repeats most of that by hand, points the program's shared globals at its own objects, and undoes them in a fixed order. So only one tool game can exist at a time, and any change to start-up has to be copied into both. I want one way to build a running game for a project, usable with or without a window, sound or a fixed seed, so the player and the tool start up identically.

Today TQelGameMain owns everything directly: display_, sonell_, input_, a TGameObjects and an array of nine scenes. FormCreate, FormShow and GlimraDrawMain build and run them, and SceneAt exposes the scenes by index. The header also declares TCommandLine, TPlayerOptions and ChooseProjectFolder, so anything wanting those options has to include the main form. TToolGame copies the creation sequence minus the window, sound and non-field scenes. It calls ConnectGameLinks, sets globals such as Display, Input and FieldScene, and tears all of it down in a long destructor. Its own comment admits it can only exist one at a time because of those globals.

My plan is to move the creation into a game context that takes settings: project, headless, whether to start audio, and a seed. Both the main form and the tool then just hold a unique_ptr to it. I prefer this to keeping TGameObjects and letting the tool share a helper. The helper would still leave the wiring of the globals and the scene array in two places, and the tool's destructor order would still have to mirror the player's by hand. With the context, TToolGame's destructor can be the default. Its State, Field, Board and Tree accessors become thin forwards into the context, and it gains a seed parameter defaulting to 1.

The main form shrinks to CreateContext, StartGame, MainLoop, ResetGame, SetUpBattleTest, CloseGame, InstallRunHooks and WriteStateDump. I'll split start-up in two: the context up to its display, then the rest, so errors in the second step can appear in the game's window. CloseGame keeps the shutdown behaviour of blacking the screen and stopping the sound before exit. TCommandLine and TPlayerOptions move to shell/CommandLine.h, which this header includes so existing users still compile. SceneAt goes away, and its callers still need a look to reach scenes through the context instead. ChooseProjectFolder leaves this header too; wherever it ends up, its callers need updating.

Tests that used a custom scripter host with globals, such as the scene-command tests, probably have to move to a fixture that records scene calls like fades and the return to the title. They should pin down several things: a headless, silent tool game loads a project and steps a map as before, a missing database still raises the same error, and the game-over fade still reports a step of 3 with its music. If the context really no longer depends on globals, a test should also check that two tool games can be alive at once.